The query page has no way to see summary statistics for the projects it lists. I want a "统计分析" action there that opens a statistics window for the current result, or for all projects when no query is open. Users then stop counting groups by hand.

This header declares TSelectForm's result buttons, Button3 to Button6, with their click handlers. Nothing there leads to statistics. The grouping and counting live in a separate statistics module, so this form only has to start it. I am adding one more button and a Button7Click handler. I also add a pointer member for the TStatisticsForm window, which is forward-declared in the meridell::statistics namespace so that this header does not pull in the statistics header. I create the window lazily on the first click and keep reusing it, rather than building a fresh one each time, so repeated clicks raise the same window.

In the source file, the button goes in the same row as the others. The handler takes the open query's SQL and parameters, or the all-projects statement when no query is open. It strips any grid sort before comparing against kAllProjects, ignoring case, to pick the "全部项目" caption over "查询结果". Tests should cover both captions and check that a second click reuses the existing window.